In the four-pixel (AVX2) span shader, the plain "none" blend mode and the "alpha" blend mode still finish each fragment one pixel at a time. The four-wide path computes the colours, and for textured draws even samples the texels four at a time. But the shading, alpha test, depth write and blend with the framebuffer still go through the per-pixel writer. These are the most common modes, so model draws lose much of the wide path's benefit. I want these two modes to finish whole fragments four at a time. The output must stay byte-for-byte identical to the one-pixel path.

Today ShadeRunAvx2 computes depth, perspective-correct u and v, and the shade `s8` for four lanes. For textured draws it tries SampleBilinear4, which succeeds only when every live lane's texels lie inside the texture. Apart from the early branch that handles one case and continues, it then stores u, v, z and the shades to arrays and calls WriteFragment<Mode> per live lane. So the expensive per-pixel work still runs lane by lane: modulating the colour by the shade, deriving alpha, the depth store and the read-modify-write blend. For modes 0 and 1 everything that work needs is already in registers: either the plain `sh.base` colour or the four sampled texels. That makes them a natural first target.

I'll add a branch for `Mode == 0 || Mode == 1` that runs when the draw is untextured or when SampleBilinear4 succeeds. It takes alpha as `sh.alpha`, or Mul255 of the texel's alpha with it. It multiplies each channel by the shade with Mul255, writes depth, blends against the destination row and does a masked store. The arithmetic must match the scalar rounding exactly. I'll factor the rounding divide out of Mul255x into a Div255x helper so that Mul255x and the new lerp share it. The lerp is (c·w + d·(255−w)) / 255 with the same rounding. When sampling fails, the branch falls through to the existing per-lane loop. The alternative is to keep WriteFragment and only vectorise around it, but that keeps the per-pixel cost I'm trying to remove. For these two modes nothing beyond what SampleBilinear4 already gives is needed.

The edge cases all come from matching the one-pixel writer. A lane with zero alpha must not be written at all, so the store mask is the coverage bits of `mask` with zero-alpha lanes cleared. Depth is stored only on lanes whose alpha is exactly 255, again to match the scalar behaviour as I read it. In the alpha mode the weight is Mul255 of alpha and `sh.param`, and in the none mode it is alpha itself. Where the weight is 255 the scalar loop takes a shortcut and writes the colour directly. The rounding of Div255 on c·255 + d·0 gives back c exactly, so no special case is needed, but the test will show it if I've got that wrong. The result's top byte is forced to 0xFF. I need to confirm that the scalar path does the same for these modes. The destination is loaded unaligned across all four pixels even when some lanes are masked off, so I should check that the row always has room for four reads at `row + i`.

One consequence follows in the fallback. For modes 0 and 1, reaching the scalar loop means the draw is textured and sampling already failed, since the vector branch always handles the untextured case and continues. Calling SampleBilinear4 again there would repeat work that is known to fail. So the `sampled` flag must exclude modes 0 and 1. Those lanes then go to WriteFragment unsampled, and it probably samples per pixel with edge handling as it does now.

The depth mask passed to _mm_maskstore_ps is an integer vector. I'll check that this matches how the existing early branch uses it with `lanes`, and cast if needed. The per-lane coverage comes from testing `mask` against 1, 2, 4, 8.

For tests, the existing wide-versus-narrow byte comparison is the right check. It already covers mode 0 at full and partial alpha. It needs an alpha-mode case with a partial parameter on the far soup, so that blending of the weight actually happens. Ideally the textures in those cases mix in-bounds and edge samples, which exercises both the vector branch and the fallback.